The end-to-end Find Pairs test plays each round straight through and never picks a wrong pair. So the behaviour where a wrong pair reshuffles the board goes untested. The played-through scenario should include a wrong pick and check that play still reaches the correct completion screen and money.

Today the header comment says kestrelle-headless opens "GS_MiniGame_pairs" with a script and a fixed seed, so each round's board is known. It says the game is played through or skipped, and that the completion screen's title and money are checked. Nothing in that description covers a mismatch. The reshuffle after a wrong pair is what makes the board unpredictable mid-round, so a scripted run that only picks matching pairs never exercises it. I want the played-through case to pick one wrong pair on purpose. Because the seed is fixed, the reshuffled board should also be deterministic, and the script can find the pairs again on it.

The test script itself, and probably the expected board layouts after the reshuffle, need updating in the test body. I should check how the headless runner reports the new board. The test should pin down two things: a wrong pick leaves no pair scored, and the completion title and money afterwards match the clean-run values, unless the game penalises mistakes, which I still need to confirm. I'll rewrite the file's opening comment so it mentions the wrong pair and the reshuffle.